Running the main Tabulon program with --help (or -h) does not print any usage text. Today it goes straight into starting the GUI, so on a machine with no display it fails instead of explaining itself. Wanted: `tabulon --help` and `tabulon -h` print a short usage summary to standard output and exit successfully. They must do this without needing a window system. The summary should cover the optional CATALOGUE argument, the reports.ini catalogue, the program directory and TABULON_HOME. Separately, every program now starts up report support with its own hand-assembled list of registration calls. Each should use the same single startup.

Right now main constructs a QApplication first. It then installs a TQtPrompt through a TPromptGuard and calls RegisterDefinitionClasses, RegisterOutputClasses and later RegisterPreviewHooks itself. The order is spread across callers: the viewer calls RegisterOutputClasses and RegisterPreviewHooks late, and the resave tool registers only definitions. So each entry point decides on its own which pieces a report needs. I want one report-support startup that every program calls right after its application object exists. Beside it, one GUI hook installer owns the Qt prompt, the print device and the preview and progress windows. With that, main calls RegisterReportSupport and then InstallGuiHooks. The prompt moves into the hook installer as a static object, so main no longer keeps a local prompt or guard. The help form and the Qt prompt headers now come from the gui directory, so the includes change too.

For help, the check has to run before QApplication is constructed, because constructing it asks for a platform plugin and would fail without a display. So I scan argv with strcmp for exactly "--help" or "-h". I print a fixed usage string with fputs to stdout and return 0. I don't use QCommandLineParser here: it needs an application object for its help handling, and the program has only one optional argument. Any position in argv counts, so `tabulon foo.ini -h` still prints help. Arguments like "--help=x" do not match.

A test should run the binary with --help and with -h under no display. It should check for exit code 0 and that stdout starts with "Usage: tabulon". The existing tests that called the registration functions themselves probably now rely on a shared fixture or the common startup. I still need to confirm that AutoprintTest gets its registration from the AppTest setup.